The CSV reader's limit on record length is really just its buffer size, so whether a record counts as too long can depend on where the source's reads happen to stop and on whether lines are taken one at a time or in blocks. The same file should always give the same records. The limit should be a fixed number of bytes per record, not counting the line end. When a record over the limit has a quote near its start, the reader should stop with a clear message naming the line where that record starts.

Right now the constructor sizes `buffer_` as the larger of `bufferSize` and `2 * kMinimumRead`. A record is too long when it fills that buffer with no line end outside quotes. `largestRecordText` reports the buffer size, and `openQuoteLine_` remembers where a quote opened when a scan ran out inside one. So the limit is wherever the buffer's end falls relative to `begin_`, after whatever `fill` brought in. There is a further problem at the boundary: a record that exactly fills the buffer cannot show whether a line end follows it. That probably explains why tiny chunked reads and block reads can disagree. `takePlainLines`, `lookAhead` and the blank-line skip in `start()` also have no limit of their own, so they can accept lines that `next()` would reject.

I will make the limit an explicit `largest_`, not counting the line end, and size the buffer at `largest_ + 1 + kMinimumRead`. Then any record that fits, plus the first byte of its line end, is always taken whole, however the earlier reads landed. I could instead keep the buffer as the limit and compact more aggressively, but the result would still depend on fill sizes. That is why I separate the two numbers. `largestRecordText` then reports `largest_`. `takePlainLines` and `lookAhead` are capped at `largest_ + 1`, and `start()` skips only blank lines within `largest_`.

Quotes need a rule that does not depend on reads either. If a record runs past the limit and has a quote within its first `largest_ + 1` bytes, its end cannot be told apart from a quote that never closes. That case throws an error naming the starting line and the limit. A quote that first appears later is treated as data in a skipped too-long record. I replace `openQuoteLine_` with a boolean, `quotedRecord_`, and split the marking of too-long records into its own helper so the throwing path and the skipping path stay separate.

The test helper should also read seven bytes at a time and catch errors, so the run-stopping message has to agree across every read pattern. With a 24-byte limit, the tests should cover these cases:
- a 24-byte record is kept and a 25-byte one is skipped, with LF, CRLF and bare CR line ends;
- a quote past byte 25 is skipped as data, and one within the first 25 bytes stops the run;
- a 24-byte quoted record is read, one a byte longer stops the run, and so does an unclosed quote at end of file.